The command-line host ignores a plug-in that refuses what it is given. If `--state` names a file the plug-in will not take, or `--preset`/`--program` picks a listed program whose file is broken (for instance a user preset that is not a preset at all), the host carries on. It renders or writes state with the start-up sound and reports nothing. These cases should fail the way other bad command lines do: exit code 2, a message naming the option and the program or file, and no output file written. That way a script never ships the wrong sound without noticing.

Right now `restoreState` hands the block to `setStateInformation`, and `selectProgram` and `selectPreset` call `setCurrentProgram` once the index checks pass. All three then just deliver pending messages. The property-changing path near the end does the same with a re-encoded state block. The JUCE calls return nothing, so a plug-in that rejects a block or fails to load a preset file looks exactly like one that succeeded, and the render goes ahead with whatever state was already there.

A host can't learn the outcome through the public AudioProcessor interface. Vintor, though, sends every adopted state, whether a restored block or a loaded preset, through its state manager, and the manager raises `stateReplaced` before the call returns. So I'll wrap each change in a helper. It connects to that signal for the duration of the call and reports whether the signal fired. For a processor that isn't a Vintor processor the helper runs the change and returns true, taking it at its word. Comparing state before and after isn't an option, because a preset identical to the current state would look like a failure. Listening to the signal reports an adoption even when nothing differs. This does mean the host depends on one Vintor object besides the preset scan, so the class comment needs to say so.

Program selection has two callers that need the same error text, so I'll add `loadProgram (index, option)`. It throws a UsageError saying the program 'name' (index) did not load, and the message carries the option name. A refused `--state` throws a UsageError that names the file and `--state`. If the plug-in refuses its own state after a property change, that's a bug in the plug-in rather than a bad command line, so it gets a runtime_error instead. I should also check that a UsageError thrown here surfaces as exit code 2 before any output file is opened.

The test should write a user preset "Broken.xml" containing garbage and a state file containing garbage. It looks up Broken's index from `info`. Then it checks `render --preset`, `render --program`, `state --preset` and `render --state`. Each must exit with 2, print the expected message, and leave no wav or state file behind.